Log entries can break across several lines today. An instrument's reply or an error text read from a file may contain CR, LF or other control characters, and these end up raw in the log line, which corrupts the one-entry-per-line format. Every entry should stay on exactly one line, whatever text callers pass in, so callers can log text as it is.

Right now FormatLogLine appends localTime, the kinds, source and message, then "\r\n", and it never touches the text. Some callers clean their text first. The comm provider's LogData runs ReplaceControlChars on data dumps, but other log sources, such as error messages, may not. So the one-line rule depends on each caller remembering to clean. I want FormatLogLine to enforce it. After the timestamp and kind fields, it should replace every byte below 0x20 in source and message with a space, and only then append the line ending. The CRLF must go on after the replacement, or it would be blanked too.

I'll put the loop in a small in-place helper that takes a start offset, and ReplaceControlChars can reuse it. The replacement is idempotent, because spaces stay spaces, so text a caller has already cleaned is unchanged. That lets LogData drop its own ReplaceControlChars calls and log the raw trimmed data. A test should check that a message containing CR/LF still yields one line ending in exactly one "\r\n".